When a scrcpy launch fails at once because the phone is showing its lock screen, the app cannot tell this apart from other failures. We want to ask the phone whether the keyguard is showing and, when it is, tell the user so. To test that path without a real phone, the simulated device also needs to answer `dumpsys window` the way Android 12 to 14 do, and that answer should show the lock screen or not according to the phone's "locked" flag. Today the simulator replies "Can't find service: window".

PhoneDumpsys::run knows only the display and SurfaceFlinger services. Any other service name gets the error text "Can't find service: %1". The ADB side is about to gain screenLocked and parseKeyguardShowing, which read the keyguard state from `dumpsys window`. A simulated phone therefore has to give a realistic window-manager dump, or the lock-screen path cannot be exercised in tests. I'm adding a "window" branch in run that returns a generated windowPolicy() text.

That text follows the policy section Android writes. It has the "WINDOW MANAGER POLICY STATE" heading, then mDreamingLockscreen, then a KeyguardServiceDelegate block with showing and inputRestricted, then a WindowOrientationListener after it. I take all three lock-related values from the phone's "locked" JSON flag through toBool(). A missing flag becomes false, so existing phone definitions show as unlocked. occluded and the other fields stay fixed.

I keep the surrounding noise (mSafeMode, LID_ABSENT, secure=true) on purpose. The parser must pick out only the keyguard lines, and `showing=` must count only inside the delegate block. The WindowOrientationListener after it is what ends the delegate block. The header comment for PhoneDumpsys needs to mention the "locked" flag. The raw "dumpsys" override map probably still replaces generated answers, and that is worth checking for "window". Tests should cover a simulated phone with locked true and with locked false, and check that screenLocked returns the matching value.